The streamed model reader checks that each zstd frame gives exactly the content size it declares. Frames in zstd's older formats, which zstd still decodes, escape that check. An older-format frame that declares more or fewer bytes than it holds can still be read as a valid model. It should be refused with the same data-corruption error as a current-format frame. The tests also lack cases for skippable frames placed around a frame. They lack sense texts that only start with a valid name, such as "Minx", which must still be refused.

Today `DeclaredSizeCheck::start` asks `ZSTD_getFrameHeader` about the frame. When that returns nonzero, it leaves the frame undeclared and lets zstd report any fault. That header reader only understands the current format. For a frame with an older magic it returns an error, so `declared_` stays `kUndeclared`. zstd itself compares declared and given sizes only at a last block that holds bytes, and not at all in its older formats. So an older-format frame that ends with an empty block can carry a content size that does not match its content and still be accepted. The streamed reader is meant to accept and refuse exactly what the straightforward reader does, so this gap is a real divergence.

One option is to refuse older-format frames outright. zstd still reads them, though, and turning them away would reject data the library considers valid. Another option is to parse the legacy header by hand, but that means duplicating layouts zstd already knows. The better fit is to fall back only when the header reader errors and `ZSTD_isFrame` says the bytes are still a frame. In that case `ZSTD_getFrameContentSize` reads the legacy header. I treat `ZSTD_CONTENTSIZE_UNKNOWN` and `ZSTD_CONTENTSIZE_ERROR` as undeclared, since a legacy size of 0 means none. Anything else that fails stays zstd's fault to name. `ZSTD_isFrame` needs the static-linking define, so the comment there and the class comment in the header both need updating. Whether our zstd build has legacy decoding compiled in still needs a look. If it does not, the new tests would fail for that reason rather than for the check.

For tests, I build a v0.7 frame by hand in `older_format_frame`. It starts with the magic 0xFD2FB527 and a descriptor for a 128 KiB window with an 8-byte content size. Then come raw blocks of at most 128 KiB, each with the type in the top two bits and a 19-bit size, and finally an end block. Because the declared size is a parameter, one helper covers the exact, two-too-few and two-too-many cases. The mismatches must give "io Data corruption detected". The exact case must read to the same result as the current-format frame. I capture that result as `as_message` via `read_whole(compressed_blob(frame))`. I also assert it starts with "model ", so the comparison cannot pass on two matching error strings.

Skippable frames go through the current header reader with a skippable frame type, so they never set a declared size. I still want a case with one before and one after a real frame, expecting the same `as_message`. That shows the check resets per frame and does not mistake a skippable payload for content. A small constant frame holding "abcd" is enough.

The `message` I feed into the older frame is probably larger than one block, so the loop over `kBlock` splits it. Blocks are sized with `std::min` against what remains. The end block is three bytes with no content, which is exactly the empty-final-block case zstd lets through.

Separately, the sense-text test only tried lowercase, empty and uppercase misses. "Minx", "Mini" and "MinimizeX" pin down that decoding matches whole names, not prefixes or extensions of "Min" and "Minimize". I add `SCOPED_TRACE(text)` so a failure names the offending text.